Opening a save state takes one of two unrelated paths: a loose state file, or a ZIP archive of states. Storing counters likewise branches on whether an archive entry is involved. RetroArch's state with and without its core header is listed as two separate formats. Adding another kind of file that wraps states would mean a third branch in the opener. I want every file treated as a file holding one or more states, and each emulator treated as one entity with its variants beneath it. Behaviour and messages should stay as they are today.

Today `openState` reads the first bytes and asks `formatOf` for a format and `Archive::isArchive` whether the file is an archive. An uncompressed in-place format gets `ChangedWhereTheyStand`. An archive goes to `openArchived`, which builds an `Archive::Reader`, lists the entries, tries them in `Archive::preferredOrder` and keeps the archive bytes for later. Anything else is unpacked and located inline, and a `ReplacedWhole` is built with an empty archive and entry. `ReplacedWhole::store` then checks `m_entry`: if it is set, it calls `Archive::replace` before `replaceFile`. So the archive case shows up as special cases in three places, and the format list is flat: `RetroArchCoreAlone` sits beside `RetroArch`, and `Writing::InPlace` and `minimumSize` live on each format.

The cause is that "file" and "state" are treated as the same thing except for ZIP. I'll put them behind one object built from the whole file's bytes. It lists the states it holds and gives a preferred order. It hands over one state's bytes by key, and it rebuilds the whole file around a replaced state. It also answers, from the first bytes, whether the file names its states, which is how the archive check is made now. A loose file is then just the case with one unnamed state. `openOneOf` replaces `openArchived` and serves both cases, so `openState` loses its inline unpack path. `ReplacedWhole` keeps the object and a key instead of archive bytes and an entry, and `store` always asks it for the new whole file. I prefer this over adding more flags to `ReplacedWhole`, because the next container would only add another branch there.

On the format side, emulators become the unit and signatures move into variants. `recognise` returns both the emulator and the variant. The in-place data (`leastFile`, `wram`) hangs off the emulator. Unpacking and pictures stay per variant, except `pictureBeside`, which belongs to the emulator. When a store reopens the file to verify it, it compares `emulatorName()` rather than a format name. That way a RetroArch state that gains or loses its core header still counts as the same kind.

Edge cases need care. A loose state that fails must keep its bare message, so the "archive's state" prefix is used only when the state has a name. With one state tried, `skipped.constFirst()` is the error and nothing is appended. `opening.states` is filled only when the file names its states, so `SaveState` keeps an empty list for loose files. The loose key is probably empty. A non-empty key on a file that names no states is still refused with "It is no longer an archive of save states." The chosen entry must be copied, not referenced, because the states object is moved into `ReplacedWhole` while it is still in use. The "no longer holds the state" message stays the same, with `nameOf` now on the new type.

Other code has to follow. `SaveState::load` needs to use `emulatorName`, `key` and the new state record. The format list becomes the emulator list, with a `fileKinds` built from each emulator's description and patterns. The benchmark's unpacking helper should go through the same object, and its Zsnes offsets become `WramStart` plus the address. Every emulator's own file still needs checking against the new definitions.

Tests should pin down four things. A loose state opens, stores and re-verifies exactly as before, with unprefixed errors. An archive opens its preferred state, opens a named one by key, and reports a vanished key with the same text. Storing into an archive rewrites the whole file and reopens to the same counters. RetroArch states with and without the core header are recognised as one emulator.